The command line learns how an operation went by reading its log text back. It keeps every line, parses numbers out of "Error: " lines, and matches prefixes such as "Differs: " to decide what is shown even when quiet. The multi-port runner does the same. This breaks whenever the wording changes, and it mixes showing output with reporting results. The log should only be shown. What an operation found and any error it ended with should come back as its result, and trace output should still print one line per trace entry.

Right now TerminalFace::poruka takes a plain string and appends every line to lines_. When a line starts with "Error: " it parses the number with stoi, stores it in error_, and adds errorMeaning(op_, n). A line starting with "Differs: " goes through status even when quiet. lineAfter lets callers dig values out of earlier lines, and setOperation exists so the face knows which error meanings apply. PortFace in the multi-port runner copies the same parsing under a mutex. All of it depends on exact log wording and on the operation telling the face its phase.

Now that the device side reports a structured device::LogLine that carries a phrase and, for failures, an error, poruka can switch on line.phrase. Failure and Mismatch go through status(terminalWording(line)) regardless of quiet, because they make the command fail. A blank separator counts only when the text is empty and the phrase is Plain, so an empty-text line with a real phrase still shows. Then come the hidden and quiet checks. I drop lines_, lineAfter, error_, op_ and lastSet. Callers must take errors and findings from the operation's result, and that probably means the command code needs a look. In the runner, deviceFailed builds its message from device::logText of LogLine::failure(e) and device::describe(e), and its exit code from exitCodeOf(e).

Trace output arrives as 16-bit words, so traceWords formats each one with logstore::traceText, reserving kTraceLineSize plus one per word. Tests should check three things: a Failure or Mismatch line prints while quiet, an empty Plain line prints nothing, and each trace word comes out as one newline-terminated line.